On the settings page, the 浏览 buttons for the prompt sounds (the timed prompt and the call prompt) accept any file the user picks. That includes the program's own open database file, reached by whatever spelling, for example the direct path or a link to it. Choosing it stores the database as a sound setting, and the player may later open it while SQLite holds it. Picking a file that belongs to the open database should be refused with the message "[name]是程序的数据文件,不能选择!请选择其他文件!". The field and the stored setting should stay as they were. This is wanted on every browse path, including the call row as the running program reaches it.

Today both prompt-sound browse paths take the chosen path and write it into the line edit and the settings store. For the timed prompt that path is the "浏览2" button. For the call prompt it is BrowsePromptSound(PromptRow::Call) through the program's services. Neither path asks whether the file is the open database. The same gap probably exists wherever the program lets a user pick a file: the quick-announcement sound, song adding, and goods pictures. So the fix belongs in a shared check that every chooser calls, not in one ad hoc comparison per page. A plain string compare against the database path would miss other spellings of the same file, such as a symlink, so the check has to resolve each candidate to the actual file.

On refusal the page shows a message box naming the chosen file by its own file name, not the database's. It leaves the line edit and the stored Timcalls/Sercalls values untouched. Both rows must behave the same, and the call row must not take a separate path that skips the check. Other choosers still need a look. For example, adding songs with several files should refuse only the database ones and add the rest, with a single combined message.

The test opens a TestDatabase and loads the settings. It then loops over the database spellings that the shared probe helper produces from the database path and a link location. For each spelling it answers the file dialog with that path and triggers both browse rows, catching message boxes. It asserts exactly two boxes, each with the expected text built from QFileInfo(path).fileName(). It also asserts that both fields keep their loaded values and that both settings remain empty. Reporting spelling.what on failure shows which spelling slipped through.